When a test calls `anti_entropy_with` while a pass with that peer is already running, for example the repair the replication queue asked for, the call returns at once with the running pass's result. It does not run a pass of its own. Tests have to retry it inside `eventually` or put up with a stale answer. Calls made faster than a pass can also keep that pass running indefinitely. The call should always run and report a pass of its own.

Today `anti_entropy_with` forwards straight to `anti_entropy_with_peer`. That function calls `begin_sync`, and if a pass with the peer is running it sets `again` and returns true at once. So the caller gets an answer it did not earn, and the running pass is told to go once more. In the refusal test this is why the pass had to be wrapped in `eventually(... !run_sync(...))`. The other test also needed a comment admitting the queued repair might run in this pass's place. Calling the function repeatedly also keeps setting `again`, so a loop of calls can keep the pass alive for good.

I want the test-facing call to wait for the running pass to end instead of following it. So `begin_sync` takes a `follow` flag, defaulting to true so the node's own callers keep their behaviour. With `follow` false, a refused caller leaves `again` untouched. `anti_entropy_with` polls `begin_sync(..., false)` on a short steady timer until it gets in, then runs the pass loop. I split that loop out of `anti_entropy_with_peer` into `sync_passes` so both entry points share it. A timer poll is crude, but it is simpler than adding a waiter to the sync state. The tests should then assert a single call directly: false while b refuses, with `owed` unchanged, and true once the refusal is lifted.